Settings reads from the shop database are done through a loose free function in the shop settings header. The helper that lets GUI widgets read a setting should read it the same way the rest of the code now does. Callers that read the settings table should then agree on one way to do it.

Right now `readSetting` in the widget helpers calls `quorrel::readSetting(db, column)` from the shop settings header. That gives an optional string, and the helper handles a missing value itself: it logs `db.lastError()` with qWarning and shows `kQueryFailed` in a message box. The settings access is moving to a `ShopSettings` object built on the `Database`. The main window and the tests already construct `ShopSettings` on the database, the tests call `text(column)`, and they include the renamed header. So this helper only needs the new include and the call `ShopSettings(db).text(column)`. I keep the wrapper rather than removing it, because other widgets probably still call it. The optional result means the same as before, so the failure path stays exactly as it is.

The main window no longer includes this helper header. That suggests fewer callers, but I still need to check which ones remain. Tests should confirm that `text` returns the first row's value for each column. They should also confirm it returns nullopt when the connection is closed, which the database tests already cover.